When a macro file given on the command line (MacIns) is refused because memory runs out, the host still records a file fault in its error list, as if the file were bad. A memory refusal is not the file's fault. It should add no error, and the error count should stay as it was.

Today RunCommand, for PrtLoad, MacLoad or MacIns, calls LoadDrawingCommand. When that returns 0 at commandDepth_ 1, it pushes loadFault_ into errors_ without any check. A refusal for want of memory probably returns 0 without setting loadFault_. So errors_ gets an empty entry, or a stale message left over from an earlier failed load, because nothing clears loadFault_ between calls. That is the cause. I could give LoadDrawingCommand a separate "refused for memory" return code, but callers in the library treat 0 as the answer and decide what follows, so I would rather not change what it returns.

Instead I clear loadFault_ before each load and push it only when it is non-empty. A real file fault sets it, so it is still reported. A memory refusal leaves it empty, so nothing is pushed. I still need to check that every genuine failure path in LoadDrawingCommand sets loadFault_. The HostMemory test should note Errors().size() before the repeated MacIns tries and expect the same count afterwards, while the insert still eventually succeeds.